The browser-creation code sizes the browser in two places: the windowed branch and the embedded-item branch each repeat the same "apply width/height only when positive" logic. The same is true of the event-loop wait helper, which is copied into several test files. I want each piece in one place, with the same behaviour, so the copies cannot drift apart.

In `QCefApp::createBrowser`, both branches add `width` and `height` to `properties` only when each is greater than zero. The windowed branch also adds `title` before loading QCefBrowserWindow.qml, and the other branch loads QCefBrowser.qml. The size guard does not depend on which branch runs, so I'll build it into the shared map right after `client` and `url`, with a note that zero keeps the component's default size. `QVariantMap` has no insertion order, so placing the size before `title` changes nothing. `title` stays window-only. A helper function would be more weight than two `if`s justify. Existing tests should still pass. A useful test creates a browser in both modes and checks that a positive size is applied and zero leaves the default.

For the tests, I'm moving the copied `waitUntil` into the `testenv` sandbox header with a 15000 ms default timeout. Each test file then uses `using testenv::waitUntil`. That header needs the `QCoreApplication`, `QElapsedTimer` and `<functional>` includes.